When the termination deadline fires, its lines go to standard error with a blocking write. If standard error is a pipe that nobody reads (a pager sitting at a full page), or a stopped terminal, that write never returns. The watcher thread then hangs, the process never ends, and it holds the deadline's lock while it waits. If the reader has gone away, SIGPIPE can kill the process instead of it ending with 1. These lines must never hold up the end: each line should be written whole at once, or dropped.

Today `WriteErrorLineAtOnce` loops on `::write(STDERR_FILENO, …)` until the whole line is out. It retries on EINTR and stops only on an error or a zero return. On a blocking pipe whose reader reads nothing, that write blocks indefinitely. `WriteLine` calls it from `Watch` and from `WaitUntilHeld` while `deadline.m_Mutex` is held. So one stuck line does two things: it keeps the watcher from reaching `EndProcess(1)`, and it keeps every other thread out of the deadline's state. The mechanism meant to guarantee the process ends is the thing that stalls it. A write to a pipe whose reader has closed raises SIGPIPE, so the process dies of a signal rather than with the status the deadline promises.

The obvious fix is to set O_NONBLOCK on descriptor 2 with fcntl. I am not doing that. File status flags belong to the open file description, which the shell and any sibling processes share. Flipping it would change their behaviour, and restoring it afterwards races with them. Instead I look at what standard error is with fstat:
- For a socket, a single `send` with MSG_DONTWAIT | MSG_NOSIGNAL does the job without touching shared flags.
- For a regular file (anything neither FIFO nor character device), writes do not wait on a reader, so writing to descriptor 2 directly is fine.
- For a pipe or terminal, I reopen `/proc/self/fd/2` with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a private description with its own flags, which I write once and close.

If that open fails, the line is dropped. That covers a FIFO with no reader any more and a system without /proc. The report log still carries the same information, and I will say so in the header comment.

The write itself goes through a helper that blocks SIGPIPE on this thread only, with `pthread_sigmask`. It notes whether SIGPIPE was already pending, writes until done, and stops at the first error other than EINTR, which means EAGAIN drops the rest. If it saw EPIPE and SIGPIPE was not pending before, it consumes the signal it caused with a zero-timeout `sigtimedwait`, then restores the mask. That way a gone reader costs nothing, and a SIGPIPE pending from elsewhere is left alone. The deadline's lines are formatted into 256 bytes, well under PIPE_BUF. A non-blocking pipe write of that size is all or nothing, so a full pipe gets none of the line rather than half of it.

The lock is the second half. `WriteLine` now takes the `unique_lock`, releases it around the write, and takes it back afterwards. Doing that inside `WaitUntilHeld`'s wait loop would let the state shift mid-decision. So that function now only records `m_bWriteGivenUp = m_nWrites > 0`. `Watch` writes the "given up" line after it sets `m_bEnding`, when nothing it does next depends on what changed during the write.

`TerminationEndSeconds` goes from the header and the source, since `TerminationEndAtOnceWhy` covers the reason text. I still need to check that nothing else calls it. The header comments must also say that lines never wait and are never written under the deadline's lock.

Tests should run in a forked child with an outer bound, so a hang shows up as a failure rather than a stuck suite. `Held` should give up after its own long sleep with status 9, so a deadline that never ends the process is caught. The cases to pin:
- A full pipe as standard error: the process still exits with 1, and the pipe's unread count stays at what it was filled to.
- A pipe with room: it receives the whole line.
- A file: the line lands after its existing content.
- A pipe whose reader is closed: the exit is 1, not death by SIGPIPE.